Printed PDFs do not read back line by line. Text extraction gives jumbled or unmarked lines. To mend the PDF's text layer afterwards, the print path needs a record, page by page, of which texts were drawn and how many PDF text objects each produced. Then the lines can be marked where they really sit.

Today the painter target's drawText, on the raster and PDF engines, gets the glyph runs for a text from TextFont and draws each one with drawGlyphRun. Nothing outside learns how many runs a text took. A PDF device writes one text object per glyph run. So any later pass that walks the page's content stream (its q/Q and BT/ET operators) and pairs text objects with the texts drawn needs that count for each TextRun. Working it out again afterwards by reshaping the text would risk drifting from what was actually drawn. The target should say it at the moment of drawing. I'll give the target an optional std::function listener and call it after the runs are drawn, with the run and the count. When no listener is set, nothing changes.

printEMF then takes a text-line log and hooks the listener when there is one. printPages starts a page in the log before each page. The mending step has to refuse when the log doesn't fit the page's content, naming the page, and leave the file readable. A test should check both the mended lines that pdftotext reads and that refusal.